The `lumara-cli list` command rejects or mishandles a folder whose name is not valid UTF-8. It either reports "not a folder" or opens a mangled path. The command should accept such folders and list them like any other. Raw byte names do occur on real file systems.

Today listFromArgs builds a QFileInfo from the folder argument. It checks isDir() and passes info.absoluteFilePath() to OpenFolder. Qt's path handling loses the bytes of names that are not UTF-8, so the check can fail and the absolute path can come out wrong. The fix is to ask the platform layer instead. That means platform::isFolder for the existence test and platform::absoluteFilePath for the path given to OpenFolder. Both work on the text as given, so the bytes survive. This mirrors the same switch being made in the other CLI commands, the zip sources and the media code, which keeps one rule for file names across the program.

The error messages and return codes stay as they are. I should check whether QFileInfo is still needed elsewhere in this file before dropping its include. A test should create a folder with a non-UTF-8 name and run `list` on it. It should confirm a zero exit and no "not a folder" error, and also a relative path resolving to the right absolute folder.